The C++ wrapper around the K5320 driver API mixes naming styles. The methods of CApiModule, such as dllVersion, hardwareReset, clearBufferStatus and rxMsgCount, are camelCase. So are the fields of ReceivedMessage, timeHigh and timeLow. The rest of the project is moving to snake_case for functions, members and fields, and to a k prefix for enumerators. The mixed style makes the code harder to read and review. Rename this module's public methods, parameters and message fields to the project style, and keep what the calls do the same.

CApiModule is a thin wrapper in k5320::utility. Each method passes its arguments straight to one K5320_* driver function and returns the driver's int or uint16_t result. None of them has any logic of its own. The only problem is naming: the method names and the configure parameters (accCode, accMask, baudIndex) are camelCase. receive also writes into ReceivedMessage's timeHigh and timeLow. Elsewhere in the project, observer callbacks, view setters and ControlId enumerators are becoming snake_case and kName, so this file would be left out of step.

I rename the methods to dll_version, hardware_reset, clear_buffer_status, clear_soft_buffer, set_system_msg, is_tx_timeout and rx_msg_count. I rename the configure parameters to acc_code, acc_mask and baud_index. init, configure, restore, status, send and receive already fit the style, so they keep their names. The K5320_* functions belong to the driver's C API and must keep their names; only our side changes. I considered adding forwarding aliases under the old names, but that would keep both styles alive. Every caller is inside the project, so a clean rename is the simpler choice.

The rename has to reach everything that uses these names. The class declaration in its header needs the same method names. If CApiModule implements an interface such as ModuleApi, which the dialog takes, the virtual declarations and any test doubles need the matching names too, or override will fail to compile. The ReceivedMessage struct needs its fields renamed to time_high and time_low. Test helpers that set message.timeLow must switch to time_low. The order of the output pointers passed to K5320_ReceiveWithoutStruct must stay exactly the same: mode, id, rtr, length, data, then high time and low time. Swapping the two time fields by accident would compile without error and quietly corrupt timestamps.

Since nothing changes in behaviour, the existing tests are the main check. They should compile against the new names and pass unchanged. The receive-monitor tests that build frames with time_low and check the timestamp output are the ones most likely to catch a mistake in the field mapping. A full build also shows whether any caller still uses an old camelCase name.